The general text of doubles is produced without printf, by building it from the number's digits. Existing tests compare it against a locale-printed number, but nothing checks it broadly against printf's 15-significant-digit result across many values. Rounding ties, values that round up into the next power of ten, subnormals, the largest double, negative values, and the switch between fixed and exponent notation are exactly where hand-built formatting goes wrong. I want broad evidence that the text and the value read back from it match the printf-based result, so that regressions in rounding or layout fail loudly.

The existing round-trip test checks that `generalRoundTrip(v)` equals `lenientNumber(printedNumber(v, u','), u',')` for a set of values, and that infinity yields nothing. That pins the value but not the exact text that `formatGeneral` emits. Since that text is now assembled from digits rather than delegated to printf, its correctness depends on our own rounding to 15 significant digits and our own layout. I want an independent reference that I trust: `snprintf` with `%.14e`, which gives 15 significant digits with correct rounding. I then rearrange that output according to the format's rules.

The reference strips trailing zeros, keeping at least one digit. It uses exponent notation when the decimal exponent is 15 or more or below -5, written as `E`, a sign, and at least two exponent digits. Otherwise it writes `0.` followed by leading zeros for negative exponents, or pads the integer part with zeros and appends a fractional part only when digits remain. The minus sign is dropped for zero, so negative zero prints like zero. Working from printf's already-rounded digits means the cases where rounding carries into a new exponent decide notation correctly. Values such as 9.999999999999995e-5 and 1e15 - 0.5 sit on that boundary.

For inputs, I list the likely traps explicitly. These are ties at the 15th digit (123456789012345.5, 123456789012346.5, 1000000000000005.0, 2999999999999995.0), 0.30000000000000004, the smallest subnormal, the largest double, a negative small value, and 1e-5 and 1e-6 either side of the notation switch. Then I add 40000 rounds of pseudo-random values from a fixed-seed LCG, so failures are reproducible. Each round adds three values: money-like amounts divided by a power of ten, arbitrary bit patterns via `std::bit_cast`, and large odd integers halved plus zero, one or two quarter steps, to hit exact halves. Random bits can be NaN or infinity, so non-finite values are skipped. `std::bit_cast` needs C++20, and the test needs the `<bit>`, `<cmath>`, `<cstdio>` and `<vector>` headers.

For each value the test compares `formatGeneral(v, u'.')` to the reference string exactly. It then checks that `generalRoundTrip(v)` converts to the same double as `lenientNumber(expected, u'.')`, and that the two compare equal directly. Comparing as doubles first gives a readable failure message before the stricter check.